On a screen lower than the demo sheet's 480 × 680 minimum, the demo shown over the sign-in screen gets squeezed. The list can shrink until its rows are hardly visible. On short screens the demo should scroll as a page instead, so the banner, tabs, header and the first rows of the list all stay usable.

Today DemoSheet puts the DemoModeView straight into its zero-margin column, with the sheet as its parent. Its size is fitted to the screen, so when the screen is too low the layout just compresses its children. The list's scroll area has stretch 1 and nothing that sets its minimum height, so it is the part that gives way, and the user ends up with a banner and tabs over an empty strip. Making the whole sheet scroll all the time would be wrong where there is room, because the list already scrolls on its own. So I want a page that becomes scrollable only when the content's least height is more than what the view gives. The helper ui::pageWhereShort does this: it lays the content out at the view's width and at the larger of the view's height and the least height.

For this to work, the view has to be created without a parent and passed into the page. DemoListScreen must then keep room for its first two rows, but no more than the page's viewport height, so the whole list can still be scrolled into view. The header comment should describe both cases. Tests should check two things. On a tall screen nothing scrolls and the list fills the space. On a short screen the page scrolls, the first rows stay visible, and focus moves scroll the focused control into view.